The SDL host offers only thin hooks for unattended runs: key injection and screenshots. That is not enough to drive the real program from an outside test rig. Such a rig needs to ask the running program for its state and give it commands. It must keep getting answers while a modal dialog or message box has the main loop blocked. The product build must gain nothing from this. Test builds need a way to watch the host from startup onward and act on every pass of its loops. The shipped program should install nothing.

Right now CSdlHost::Run takes an onIdle callback and calls it once per pass with the elapsed milliseconds. InjectKey pushes an SDL key event built from a USB usage, and RequestScreenshot saves the next picture. A test harness that wants more has two ways in: it can hijack the onIdle argument, or I can keep adding narrow methods like InjectKey to the host. Neither fits. onIdle belongs to whoever calls Run. Modal dialogs that keep the main window going run their own loops, and per the observer contract those loops should also reach the rig. Every new method grows the product's interface for the tests' sake.

So I'm adding a small ISdlHostObserver interface with two calls. OnInit comes once, after Init succeeds, so it is never called on failure. OnPass comes once per loop pass, after onIdle and before the frame's OnIdleUpdateCmdUI. Both run on the user-interface thread. The host keeps one static observer pointer, set through SetObserver and read through GetObserver. A test build's static initialiser sets it before main, so the product never touches it. InjectKey goes away, because the test-control module can push its own SDL events from OnPass. onIdle gets a default empty value so callers can drop it. Callers of InjectKey still need a look.

Edge cases: the observer is read without locking. That is fine only because it is set before Init and never changed afterwards. OnPass must be reached from the modal loops too; those still need checking. Tests should pin down that requests answered through OnPass get replies, and that snapshot requests still answer while a message box blocks the loop.